The file list shows each entry's path in one column and its status in another. Long paths and long error messages get cut off by the column width, and hovering a row only shows the list's general tool tip. Hovering a row should show the full path and, once there is a status, the full status below it, so users can read what is truncated.

Right now `FileListModel::data` returns nothing for `Qt::ToolTipRole`, and a comment says so on purpose, so the list's own tool tip keeps showing over the rows. I want a per-row tip instead. It should be the same over either cell: `row.text`, followed by a newline and `row.progress` when progress is not empty. This means the row lookup has to happen before the role check. I don't want to give each column its own tip, because the whole point is to show what either column may cut off, and the error text is usually the longest part.

In `cellChanged` I'll add `Qt::ToolTipRole` to the roles that `dataChanged` announces. The other cell's tip also depends on the changed value. Views ask for a tool tip at the moment they show it, so the notice for the changed cell is probably enough. The free `IsInList` wrapper goes away along with its header declaration and its test use, and callers use the member instead. A test should check that the text cell's tip is the bare path before any status is set. It should also check that both cells give the path, a newline, and the status after `setProgress`.